Reading an image's raster one row per call costs a call, and a copy, for every row. The band pipeline wants to read and write many rows at a time, including a narrow image's rows joined into longer runs. The library should read a run of rows in one call and write a run in one call. The bytes must match exactly what row-at-a-time calls give, for every raster kind. On a bad sample or early end of input, the error message must name the same row and column as now. The caller's fatal hook must also be able to tell how many rows were already read whole.

Today `ppm_readrawrow` takes one row: `begin_row` numbers it, and `read_span` fills it from whatever raster kind the format names. For raw rasters, `read_raw_span` does a `pm_read` of the row's bytes, calls `row_input_ended` if the read comes up short, and then checks the samples against maxval. Reading a band therefore means one call, one read and one check per row. The band code now holds a band as rows laid one after another, so a call for many rows fits it better.

For raw PPM and PGM, a band's bytes lie in the input exactly as they sit in memory, so one `pm_read` for all `count` rows lets the stream read straight into the caller's buffer. I split the maxval check out of `read_raw_span` into `check_raw_span` so it can run on each row after that single read. Checking each row in order, with `begin_row` called once per row, keeps the message naming the row and column that a row-at-a-time read would name. Checking the whole band at once would lose that. Plain rasters and packed PBM don't map byte for byte, so they stay row by row through `read_span`. `ppm_readrawrow` becomes a one-row call of the new reader, so there is a single path.

The count of rows read matters because a fault ends the run through `pm_error`. So `*done` has to be written before each check and before `row_input_ended`, not returned at the end, so that a fatal hook can read it. After a short read, only the whole rows in it are checked and counted; the next row number goes to `row_input_ended`. A zero count should make no read at all. When maxval is 255 or 65535, `check_raw_span` returns early as before.

On the write side, `ppm_writerawrows` should produce exactly the same output as `ppm_writerawrow` called once per row, for PPM and PAM alike. When the rows are already in the output's form, it can do that with a single write.

The first test should cover every raster kind and confirm that reading 1, then 4, then 5 rows of a 10-row image gives the same bytes as reading one row per call. Each call should report its own count. Then, for both PPM and PAM output with alpha on, writing all rows at once should match writing them one by one.

The death test pins down the fault cases. The fatal hook is a captureless lambda, so the count lives in a global. A P6 2×4 image with maxval 50 and a 99 as the sixteenth sample must fail with "sample 99 above maxval 50 in row 3 of 4 (column 2)" and report 2 rows read. A P6 2×4 image with only 6·3+2 bytes must report a premature end in row 4 of 4, with 3 rows read. A plain P3 1×3 image one sample short must report a premature end in row 3 of 3, with 2 rows read. The test expects messages to begin with "hsvscale:" and the exit code to be `pm_failure_status`.